Pages of a large TIFF can now stay undecoded until they are needed. The output commands still read each page through the list's mutable bitmap accessor. Export, print-all and acquire therefore treat a page they only read as an edited one, and that can throw away the benefit of leaving it undecoded. Failures are also reported poorly. A failed save gives only the file name, never the reason, and errors from reading a page source are not explained. I want output to read pages without marking them changed, and every error message to say why the operation failed.

Today ExportPages, mnPrintAllPageClick and mnAcquireClick all call pages.Bitmap(i) on a non-const page list. With pages that can now be held in encoded form and decoded on demand, the non-const accessor probably means "I am about to edit this". That would turn an unedited page into a changed, fully decoded one, counted against memory and no longer written back as it was read. Export and print only read. Acquire only describes the bitmap it just appended. So each of these should go through the const overload. std::as_const is the least intrusive way to pick that overload without introducing a separate const reference in every function, so I need <utility>. The print preview lambda keeps a pointer from the const accessor. The preview then decodes a page when it paints it and leaves the list itself alone. Whether that pointer stays valid while painting other pages is something I still need to check in the page list.

For errors, ReportError currently does its own bad_alloc check and otherwise shows e.what(). The shared ErrorText helper already handles bad_alloc and file errors, and it is gaining a case for page-source errors that appends the abort reason. Calling it here gives output the same wording as loading, so the local check goes away and the errortext header gets included. SaveDocument today shows only "文件没有保存：" plus the file name when written is false. The progress object knows why the write stopped, so I append AbortReasonChinese(progress.AbortReason()) after a blank line, and nothing when the reason is empty. I should confirm that the reason is still readable after the busy window closes, at the point where written is checked.

I am not routing the save path through DecodedBitmap here. That change belongs in the document-file writer, which now uses one scratch bitmap that it reuses for each page. The output commands only hand over the list.

Tests should pin down a few things. Exporting or printing an undecoded page must leave it unedited and not count it as changed. A save that aborts must show the reason text after the file name. A save with no reason must show exactly the old message. A bad_alloc in ReportError must show ErrorText's memory message. A page-source error must show its what() text followed by its reason. Acquiring must still describe the new page and then apply the scanner dpi when dpi > 1.